The simulated radios take every byte on the bus, whatever rate it was sent at. A real CI-V radio set to one baud rate cannot understand a controller sending at another. Let a simulated radio be set to its own rate so that a mismatch shows up in simulation as it would on real hardware.

Today Radio::on_heard drops its own echo and feeds heard.value straight into assembler_.take, so a radio decodes every byte no matter how it was sent. The bus can now carry a per-station rate: each HeardByte records the baud it went at, and heard_at_another_rate gives what a mismatched UART would make of it, a byte that stays below 80h and can never be a preamble or FD. So the radio needs a rate of its own, stored in baud_, and set_baud must also tell the bus through set_station_baud so that its answers go out at that rate. When baud_ is nonzero and differs from heard.baud, I pass the garbled value to the assembler. I don't drop the byte outright, because that matches the UART model the bus already uses.

The default of 0 has to keep the current behaviour, where every byte is taken at any rate, because the in-process bus used by --simulate relies on it. A test should cover three cases. A radio at 9600 on a 1200 line gives back only the echo. Once the line is moved to 9600 the radio answers. After set_baud(0) the radio answers on the 1200 line again.